Today the control servers write every reply straight into a client's socket with no limit. A client that connects and then stops reading, whether an external app or an OS2L client, makes the server hold more and more in memory. This gets worse when a client keeps asking for the whole light show, which can be many kilobytes. I want what waits for each client to be bounded. A reply, and above all a light-show answer, should be either queued whole or dropped whole, so a client never receives part of a show. Logging should stay readable for large shows.

At the moment the OS2L side uses a small helper, writeObject, which turns a QJsonObject into compact JSON and hands it to socket->write. extAppSendData does the same with a line plus CRLF and logs every line. extAppSendLightShow calls extAppSendData once per line: the name, the universes, each fixture line, then END_LIGHTSHOW. Nothing checks how much QTcpSocket already has buffered, so a client that does not read makes the server's buffer grow without limit. A light show sent line by line could also be cut off partway if any per-write limit were added.

I'll keep one bound per client of either server, in an m_outputs map keyed by socket, next to the existing PendingBytes buffers. Each bound is created when the client connects and erased when it disconnects, in the same handler that already removes m_clients and the read buffers. That way a dead socket never leaves a stale entry behind. A single private send() method queues bytes within the bound and returns whether they were queued. In this file, writeObject becomes objectText and only builds the bytes, and both feedback functions go through send(), under the log tag each OS2L client's bound is given when it connects. The ext-app side builds the whole light-show answer as one block, so it is kept or dropped as a unit. It logs one summary line with the line and byte counts, and the per-line trace moves behind a debug category that is off by default. setOutputLimits lets tests pick small bounds.

Tests should pin down four things. A client that stops reading is held to the bound, for both the ext-app and the OS2L feedback paths. Answers resume whole once the client reads again. Closing the servers drops the clients. The numbered fake show lets a test see which answers arrived complete.